Reading and writing missions report their outcomes in different ad hoc ways. A read gives back a status, a message, a suggested notice duration and a document held by pointer. A write gives back a flag and a string. Callers each decode these differently. Turning a document into bytes needs a mutable document and can never refuse, even when the file it produces could not be opened again. The read, parse, serialize and write entry points should report success or a described failure in one consistent form. The benchmarks that measure them need to keep compiling and measuring the same work.

Today the benchmarks hold a `ReadOutcome`. `BM_ReadMission` checks `r.ok()`, skips with `r.message`, and passes `r.document.get()` to `DoNotOptimize`. `BM_ParseMission` passes `r.document.get()` the same way with `parseMission`, but never checks `r.ok()` or skips. Both write benchmarks dereference `r.document`. `BM_WriteMissionBytes` takes the byte vector straight from `serializeMission`. `BM_WriteMissionSafely` reads `w.ok` and `w.error` from a `WriteResult`. Once readMission returns `Result<Document>`, serializeMission returns `Result<std::vector<Byte>>` and writeMission returns `Status`, none of this compiles, so the benchmark file has to follow the core.

The document now lives by value inside the result, so there is no pointer to hand to `DoNotOptimize`. I use `r.ok()` instead. The result is still built and then destroyed on every iteration, so the parse cannot be skipped. Passing the whole result would work too, but the bool is enough and it keeps the intent plain. The read benchmark tests the result's truth, and its skip message comes from `r.error().message`. The safe-write benchmark does the same with the `Status`. In `BM_WriteMissionBytes` I dereference `serializeMission(*r)` without checking it. The fixture is one file that was just read, so a refusal is not expected. A refusal there would mean the benchmark itself is broken rather than a case to measure.

The setup read in both write benchmarks is also unchecked. This is no worse than before, since the old code dereferenced `r.document` just as blindly. The byte counts stay tied to `m.bytes.size()`, so the throughput figures stay comparable across the change. There is nothing to assert beyond the benchmarks building and running without skipping. The real checks on refusals and error kinds belong with the tests of the reader and writer.